When draining the previous transaction's output gives up before everything has been sent, SendCommand still purges the queues and writes the new command. The unsent tail of the last piece is then silently discarded, and the device receives a command with a hole in it. In that case the transaction should end with a write error and nothing discarded.

At the moment SendCommand calls api.Drain(handle) and ignores whatever it returns, then calls api.Purge(handle, kPurgeQueues) and writes the command. Drain can fail, for example by timing out when the driver still holds buffered bytes. When that happens the purge throws away bytes that are still queued, so the device gets the earlier piece cut short and the next piece runs straight on after it. The fix is to check the result of Drain and stop before the purge. On failure I call Fail(kErrWrite), Unlock() and return 0, which is the same exit the early error path above already uses. I don't purge anyway or retry, because either way we would still be guessing about what is on the wire.

The fake Drain needs a fail_drain switch that goes through Failed(), so that the system error number gets recorded. The test sets error 1460 and checks that SendCommand returns 0, that LastError is kErrWrite, that SystemError is 1460, that the calls stop at GetModemStatus and Drain with no Purge or write after them, and that the owner thread is released.